The font character tables are spread out. The three-cell column characters are a private array in the font-text code. The space-width offset is a bare 48. The four-cell table sits in the module header. All of these should be defined once in a shared font alphabet, so every encoder agrees on the characters and they can be changed in one place.

The font-text code keeps its own threeCellTable of eight characters. It maps three stacked cells, read as a binary number, to 'Z', 'j'..'l', 'w'..'y' and 'Z'. For single-row text it turns a space width into a letter by adding 48 to the digit, so '1' becomes 'a'. The four-cell table already comes from fourCellCharacters in the module header. That header is now moving its characters into font/font_alphabet.hpp, so this file should draw from the same place. I'll alias threeCellTable to threeCellCharacters, the way fourCellTable already aliases its table. I'll also replace the 48 with spaceOffset rather than keeping a magic number.

The output must not change by a single character. The shared three-cell table has to match the current eight entries, including 'Z' at both 000 and 111. spaceOffset must equal 48. Bars at odd positions still pass through as digits. A test should compare single-row text and three-cell stacked column text against fixed expected strings.